Several main-window components each carry their own near-identical snippet for creating a window action: the caption, object name, optional shortcut, registration on the window, and wiring the trigger to a guarded handler. The copies have already drifted apart. Action creation should behave the same everywhere and live in one shared place, so future fixes apply uniformly.

Right now the import/export constructor builds actImport_ and actExport_ through a local lambda. It creates the QAction with a fromLatin1 caption, sets the object name, adds the action to the window, and connects triggered to a call of the member handler wrapped in RunGuarded. TSortFind, TTaskCommands and TToDoPage have almost the same lambda, and TUndoNavigation has one that takes QString and QKeySequence. So there are four or five variants that differ in text decoding and in whether a shortcut is accepted. I want one template helper in a new WindowAction header. It would take the window, the owning object, the name, the caption, an optional shortcut as a const char* (nullptr for none) and a member-function pointer, and it would return the QAction*.

For this class I pass nullptr for the shortcut because neither action had one. Most copies decode captions as UTF-8. "Import..." and "Export..." are plain ASCII, so switching from Latin-1 changes nothing. The helper has to reach RunGuarded the same way the lambdas did, and it still needs a look whether that is reachable through the generic owner. A test should pin down the object names, the captions, that there is no shortcut, that the action is registered on the window, and that triggering it runs the handler.